With a fast bench, the live plot repaints the trace once for every measured point, even when many points arrive together. The window then spends its time repainting, feels sluggish during a sweep, and the run takes longer than the bench needs. Points that arrive in a burst should show up as one painted segment, while a slow bench should still show each point as soon as it is measured. Nothing may be lost: every point must be on the plot when its level step ends and when the run finishes, and starting a new level step should not repaint an empty plot.

Today OnPointMeasured stores the value and at once calls Curves().growRow for the current level, and growRow paints the new segment straight away. When the worker emits a burst of pointMeasured signals, the GUI thread runs that handler back to back and paints once per point, so paint cost grows with the point count instead of with how often the window gets a turn. On top of that, setRow in the curve table replots every time, even when a fresh level step's curve is empty before and after, which is pure waste at each level start.

I want to coalesce rather than throttle with a timer, because a timer adds latency for a slow bench and picks an arbitrary rate. So OnPointMeasured only records which level is pending (DrawLevel) and how many points it has (DrawCount), and posts at most one queued DrawPending call, tracked by DrawQueued. Because the call is queued, it runs after the signals already waiting in the event queue are handled, so a burst is drawn as one segment and a lone point is drawn on the next loop turn. Edge cases: if a point for a different level arrives, the pending level has to be flushed first; OnLevelStarted and OnRunFinished must flush before they touch curves or take results; a queued call that arrives after such a flush finds DrawLevel at -1 and does nothing, unless a newer point was recorded in between, which it then draws. In the table, setRow should replot only if the curve showed points before or shows some after.

I also set the run controls in on_Start_clicked and on_Repeat_clicked and no longer in RunSwp; I still need to look at RunSwp's other callers to be sure none depends on it doing this. The tests should poll with a short wait rather than QTRY's coarse steps, and should pin down that each curve ends with every measured value and that runs still end.